The country files published today contain about 11,700 lines that each need a special-call entry, but the catalogue only has room for 5,000. Everything past that is silently left out (only counted), so many individual calls resolve to the wrong entity or to none. The table should hold every special call in the current files, with room for years of growth. Loading must stay fast with that many entries. Text beyond the limit should still be left out and counted, and a list that exactly fills the table should keep every line.

Today `kMaxSpecialCalls` is 5000, and the overflow counter in `Overflow().SpecialCalls` is the only sign that lines were dropped. I'm raising the limit to 20000. Two things depend on its size. First, the index lists hold table positions as 16-bit numbers, so I want a compile-time check that the special-call and prefix limits stay within 65536. Second, `FindEntity` walks every entity comparing `MainPrefix` for each special call. With up to 400 entities and tens of thousands of specials, that walk becomes the dominant cost.

The specials come after every entity, so when the `=S` line switches the parser into the Specials state, the entity table is complete. At that point I build a map from main prefix to entity number once. Each lookup then becomes a single find. To keep the old semantics, the first entity with a given main prefix must win, as it did in a walk from entity 1. `emplace` gives exactly that, because it doesn't overwrite an existing key.

I'm also making the nesting pass cheaper. It currently builds `string_view` keys and trims the low field on every comparison. Packing the four range characters into a `uint32_t` compares the same way the bytes do. I can compute each entry's low, high and trimmed low length once and move those keys along with their entries. That only holds because the pass moves only a later entry ahead of an earlier one.

In the tests, the existing capacity case mixes the entity overflow with a special-call overflow. It builds 401 entities and then one more special than the limit. At 20000 that becomes a heavy test doing two jobs, so I'm splitting it. The entity half keeps its checks: 400 kept, one overflow, and the dropped entity's prefix token kept out of the index. The special-call test should use a single entity and build two lists, one exactly at the limit and one past it. Both should have size equal to the limit, with the last kept pattern being "S" followed by the limit. The overflow count should be 0 for the full list and 1 for the longer one, which pins the boundary and shows that the earliest lines are the ones kept.